Formatting a result is slower than it needs to be, even for the commonest case: a plain whole number such as 42 or 1000. Every result goes through the general scientific-notation conversion. This is a hot path when batches of formulas run. Whole numbers should be turned into digits quickly, with exactly the same digits as today.

Today ToDecimalDigits handles every nonzero magnitude the same way. It prints the value with std::to_chars in scientific form with fourteen digits after the point, then parses the digits and exponent back out of that text. For integers that is a lot of work to recover digits we already have. A double below 10^15 that equals its own truncation is an exact integer with at most 15 digits. That fits the 15 significant digits the scientific path produces, so converting it to unsigned long long loses nothing. I can emit its digits directly by repeated division into a small buffer, reverse them into d.digit, and set count and point to the digit count.

Trailing zeros still need to be dropped, as the general path does, so that 1000 ends up as one digit with point 4. Zero keeps its early return. Fractions and magnitudes of 10^15 or more stay on the to_chars path. A test should compare both paths on values such as 1, 10, 999999999999999 and 1e15.